When a handler answers a request without reading its body, the server waits to drain the rest of that body before it sends the answer and keeps the connection. A client that stops sending partway through holds that connection. Two things go wrong. A graceful Shutdown waits on that client, up to the request deadline. At the connection cap, such a connection is never chosen to make room, so a new client waits behind it. Both should behave as they already do for a client that stalls while sending headers or a body. The stop should still deliver the ready answer with "Connection: close".

Today Session::NotifyShutdown closes only connections whose request has not reached a handler. A connection in State::kDraining has reached its handler, so the stop leaves it alone. It then waits for the drain, which finishes only when the client sends the remaining bytes or the body timer fires. The cap logic has the same gap. Enter lists a connection as one that may be closed at the cap only while WaitsForRequest(state_) holds, and that covers kHandshake, kHeaders and kBody. A draining connection is held by the client in exactly the way a slow body is, yet it cannot be picked.

For the stop, closing outright would throw away an answer that is already made. So I would end the drain instead. Re-arming body_timer_ at SteadyClock::now() with BodyExpired reuses the expiry path the drain already has. That path presumably sends the answer without keeping the connection, which needs a check. Going through the timer rather than cancelling a read also covers the case where the drain has not yet started its read, because the expired deadline ends it when it does. For the cap I would add a MayMakeRoom predicate, WaitsForRequest or kDraining, and use it in Enter for both the listing and the unlisting. I would keep WaitsForRequest as it is, since ReachedHandler and other callers probably depend on its meaning. The header comment on the waiting list should say that it now includes connections draining after their answer.

The tests should send a POST with Content-Length 1000 and only two body bytes to a handler that ignores the body, which is the /ignore route answering "ignored". The first test calls Shutdown and requires it to return quickly, well under the request deadline, and the client to receive 200, "ignored" and connection: close. The second sets max_connections to 2 and fills both slots with stalled drains, one to /ignore and one to /nowhere. A probe client should then be answered promptly.